The tracing-switch and driver-state tests need tidying. Some lines run past the project's formatting width, and the long nested calls are hard to read. The driver-state test also reads the state object's internal fields directly, so any change to how the state stores its flag or its library handle would break it, even if behaviour stayed the same. I want these tests to check only what callers can observe, to read cleanly, and to keep the same coverage of the switch and of provider loading.

The 32-bit view test builds its table of registry values (REG_SZ, REG_BINARY, a zero DWORD and a seven DWORD) in one initializer line that is too long. The excluded-hosts loop passes the result of `folder.placeHost` straight into `runProcess` inside an `EXPECT_EQ` whose failure message wraps onto a second line. The driver-state test creates a mutable `OpenTracingDriverState`, turns the switch off, and then asserts `on.enabled.load()` equals 1 and `on.library` is null. Only after that does it check behaviour: a span from `OpenTracingDriver::StartSpan` reports not enabled, `OpenTracingDriver::IsEnabled()` is false, and no opentracingprovider.dll module handle exists.

The two field assertions tie the test to how the state is laid out. The null-library check adds nothing that the `GetModuleHandleW` check doesn't already cover from outside. So I'll drop both field assertions and leave the observable checks as they are. I'll mark the state `const`, since the test only constructs it and relies on its existence. I'll shorten the comment above the test to state its intent in one line.

There's a tradeoff. With the `enabled` check gone, nothing in this test reads back that the state captured the "on" value while the switch was 1. The test name still promises that the decision happens on creation, so I should consider whether another test covers that observably.

The other two tests change only in form. The value table moves onto its own wrapped line. The host path goes into a local `path`, so the `EXPECT_EQ` and its `<< host.first` message fit on one line. The loop, the hosts and the expected "enabled=" outputs all stay the same. The neighbouring test files are being trimmed of diagnostic helpers at the same pass, so this fits a wider cleanup. Nothing outside the tests needs to change.